The tip's battery details depend on which backend is in use. With UPower, the details are empty until the first round of refreshDetails() completes. The times come from UPower's TimeToEmpty and TimeToFull rather than from the same rate model the kernel-files backend uses. A sleep that one backend notices is not reliably seen by the other. Charge limits are found by matching folder names separately from the kernel source's own list.

The same batteries should give the same details through either backend. A wake from sleep should reset the average rate for both. The tip should never be blank while UPower is answering.

Today UPowerPowerSource caches the display device as separate QVariants: IsPresent, Type, Percentage, State, TimeToEmpty and TimeToFull. batteryDetails() combines those with the last whole round. That round is run in this class by EnumerateDevices, then a GetAll per device, then the histories. It is tracked through m_roundPending, m_roundAgain, m_roundLeft, m_roundPaths and m_roundDevices, and calls are checked against a generation number. Before any round there are no batteries at all, so the UPower path starts with an empty tip. Charge limits come from m_supplyFolder, looked up by the last part of NativePath. Wakes arrive as logind's PrepareForSleep(false), go out as the woke() signal, and SystemPowerStatus forwards them to SysfsPowerSource::woke(). Meanwhile SysfsPowerSource watches the boot clock run ahead of the monotonic one on its own. So there are two sleep detectors, and whether a wake restarts the history depends on which one fires.

The root of the divergence is that the two backends reach the same numbers by different paths. I want one model of a battery and one notion of "the machine slept". For the sleep part, a shared Wakes object fits. Both sources take a Wakes pointer, and each builds its own when none is given, so tests and single-source use keep working. logind's signal is told to that object instead of being re-emitted. SystemPowerStatus owns one and hands it to both, and calls m_wakes.check() on the UPower read path so the clock comparison still runs when the sysfs source is not being read. That lets me drop woke(), setClocks and the forwarding lambda rather than keep two mechanisms in step.

For the round, the sequencing of calls is self-contained enough to become its own piece, which I'll call DetailsRound; DeviceRound moves with it. This class then only starts a round, receives the devices in onRound, and builds BatteryDetails through the battery model. The times come from the rate averaged over UPower's recent history, falling back to the present rate. That is why the cache needs Energy and the rate rather than UPower's own time fields. Holding the display device as one QVariantMap also makes "property missing" the natural meaning of "not sent", instead of an invalid QVariant per field. With the generation handling gone, ask() needs only the call and what to do with its reply, and onFetched() can take the object and the reply instead of a generation and a watcher.

Charge limits should come through the same PowerSupplyList the kernel source already keeps, via setSupplies(). Then both backends read the limit the same way, with no second folder scan. Without a list, no limit is reported.

The edge cases matter most. Before any round, the display device stands for the batteries, so the tip shows one entry instead of nothing. A round is tied to the line status it was computed under (m_roundLine). Once the state has moved on, for example after the charger is unplugged, that stale round should not be shown; the display device from the cache fills in until the next round. m_hasRound distinguishes "never rounded" from "rounded with zero devices". Devices added or removed still start a round once one has been asked for.

Tests must change with this. The umockdev test builds a PowerSupplyList and calls setSupplies(). It should expect one battery before the first round. It should check a wake through source.wakes().lastWakeMs() instead of a signal spy. It is worth adding a data-driven test that runs the same fixture trees through the sysfs source and through real upowerd, for example laptops on battery or charging, two batteries, a desktop, charge units, and limits on two packs. It would assert that the details match, which is the property this change is for.